Event-point stepping (next/previous) and the pre-delete/pre-join stop each repeat the same sequence of steps in two places. These copies can drift apart. Each sequence should live in one place so both callers stay identical, with no change in behaviour.

Right now NextEventPoint and PreviousEventPoint both end the same way. Once a target is found, they seek to it, pause if the player is only opened (kSlotOpened), and refresh the button states. StartDelete and StartJoin also share a block before their own work. That block stops playback, applies the default rate, restores the volume, shows the rate label, seeks the alternate player to 0 and resets the position. I'll move each shared sequence into its own private member of CtesselDlg, declare both in the class, and have the callers use them. I'm choosing members over a lambda or macro because both need dialog state. The return values stay in the callers: event stepping still returns false when no target is found, and the file commands still bail out early when busy_ is set or the list is empty.

Order matters. In StartDelete, the shared stop must still run before StopForSwitch and PlayerApi_Close. In StartJoin, it must still run before the folder browse. Tests should check that stepping to an event point on an opened-only player leaves it paused, and that a cancelled join still leaves the pair at position 0 at the default rate. Separately, the tile-URL reading in CreateChildWindows is probably better moved next to the network probe setup, so the map pages and the probe share one address, including the default.